Request handlers that take typed request structs hold members as raw views into the parsed document. Today the only way to get a string's decoded text from such a view is to pass a scratch buffer that the caller must keep alive. There is also no way to rebuild an object whose members are all passed through unchanged. Handlers need both so they can keep decoded keys and values as long as the request document lives, without managing buffers.

Right now Raw::string and string_or_empty decode into a caller-supplied scratch std::string. That is fine for a quick comparison. It does not work when the text has to outlive the call, for example a key stored in a Member or a value kept in a result. Unescaped strings already point into the document text, so only strings with escapes are a problem. I'll give Document a mutable std::deque<std::string> that holds decoded copies, and make Raw a friend so it can append to it. I'm using a deque rather than a vector because growing a deque never moves its existing elements, so earlier views stay valid. The cost is one decode and one stored copy per call for an escaped string, and I'll say so in the comment. The new string_kept asserts is_string, like string().

passed_members walks for_each_member and pushes Key(key) with value.passed(). I'll leave duplicate handling to Object::from_members and document that a later duplicate wins; that behaviour still needs a check. For any value that is not an object it should return an empty object. A test should cover a key with escapes that is still readable after many other decodes, duplicate keys, and a non-object input.